When a copy onto a FUSE-mounted stick uses the direct-write path and the stick fills up, the run should fail the same way a buffered write onto a full stick does: exit status 3 with a "(file I/O error)" message. It must not silently accept the data or report a different error.

The existing test copies a file onto the FUSE driver's mount with direct writes, reads it back, and checks that the bytes match. It never checks what happens when the device runs out of space. A direct write skips the buffering layer, so the out-of-space error probably comes back through a different code path than a buffered write's error. That path may not be mapped to the same runtime error yet. I need to look at how short writes and ENOSPC are handled in the direct path and make them raise the same file I/O error the buffered path raises.

For the test, I grow "src" to 80 MiB with resize_file, which should be more than the small FAT image can hold. I open it for binary read on unit 1, open "big.mp3" on the mount for writing on unit 2, and run copy_all with a 4 MiB chunk in a child process. The test pins down exit status 3 and the "(file I/O error)" text in stderr.